When a node already has a local copy and the download should not overwrite it, the download path is built inside a per-user, per-node private folder. If that folder cannot be made, the code silently falls back to the shared /tmp, where the copy is no longer kept private to the user. Downloads must never land in a shared location: if no private folder can be had, no path should be offered. The private-folder logic should also be reusable.

Today `pathForRemoteFileRepresentation` returns `path()` when there is no local copy or the delegate asks to overwrite. Otherwise it calls a file-local `privateDownloadDirectory(uuid())`. That helper builds a base under /tmp named after the uid, ignores whether `createDirectory(base, 0700)` succeeded, then makes a 0700 folder for the node's uuid, returning "" on failure. The caller then swaps "" for plain "/tmp" and appends `name()`. So any failure ends with the file written into the shared temp directory, which undoes the reason the private folder exists.

I will move the folder logic into its own module, `HVPrivateDownloadDirectory.h`, so other download paths can share it, and have it return an optional rather than an empty string. The caller tries the per-node folder first, then a general private download folder, and returns an empty string if neither exists. It never falls back to /tmp. The `<unistd.h>` include goes with the old helper. The new module probably needs to check that an existing base folder is a real directory owned by the user before trusting it, rather than ignoring the create result as the old code did. Callers of `pathForRemoteFileRepresentation` probably have to treat an empty path as "cannot download here", and that still needs a look. Tests should pin down these cases. With no local copy or with overwrite, the result is still `path()`. A node with a local copy gets a path under its private folder. When the per-node folder fails, the general one is used. When both fail, the result is empty and never under /tmp.